The stack-depth check that raises RecursionError turns itself off for a thread whose stack bounds cannot be read. This happens on the main thread when the bounds query fails, for example when no file descriptor is free or /proc is not mounted. Deep recursion in that state runs the process into a segmentation fault instead of raising a catchable RecursionError. The check should keep working when the bounds are unavailable, leaning toward stopping recursion early rather than never stopping it. It should use the real bounds once they can be read.

Today `exhausted` calls `read_bounds` the first time `floor` is still `UINTPTR_MAX`. `read_bounds` sets `floor` to 0 and then asks `pthread_getattr_np` and `pthread_attr_getstack` for the stack. On success it records `low` and sets `floor` to `low` plus the smaller of `margin` and half the size. On any failure `floor` stays 0. Since `here >= floor` always holds then, the thread runs with no check at all, and nothing ever retries. For the main thread, glibc probably gets these bounds by reading `/proc/self/maps`. That read can fail when descriptors run out or `/proc` is missing. These are exactly the programs most likely to be under stress, and they are the ones left unprotected against overflow.

I want a failed read never to mean "no check". I'll split the work into three steps. First, `thread_bounds` wraps the pthread query and returns whether it worked. If it fails, I fall back to a main-thread inference that needs no file. The kernel stores the string for `AT_EXECFN` near the top of the initial stack, followed by a null word. So `getauxval(AT_EXECFN)` plus the string length plus one plus a pointer width gives an approximate top. `getrlimit(RLIMIT_STACK)` gives how far the stack may grow, or 8 MiB when the limit is infinite. The bottom is the top minus that size. If even that fails, I assume only 128 KiB below the current address. That stops recursion early, but it never overflows.

An inferred result should not stick. The failure may be temporary, such as a descriptor shortage that clears. So I keep a thread-local `inferred` flag and have `exhausted` re-run `read_bounds` whenever the flag is set and the quick comparison has failed. Once a real read succeeds, the flag clears and the per-call cost disappears again. `read_bounds` now takes `here`, because both fallbacks use the current stack pointer. The declaration's comment in the header needs to say the bounds are re-read while inferred.

Several edge cases need guarding. `main_thread_bounds` must apply only to the main thread, which I test with `getpid() == gettid()`, since `AT_EXECFN` says nothing about other threads. It must reject a `here` at or above the computed top, or lower than the top by at least the size. Either means the estimate is wrong, and the smaller fallback is better than a bad guess. For the 128 KiB fallback, I clamp the low end at zero when `here` is below that amount. With a size of 128 KiB, the rule of keeping half still applies: `floor` sits at `low` plus the smaller of `margin` and 64 KiB. If `margin` is the larger value, it leaves 64 KiB below `here` on first use.

I considered simply leaving a fixed small budget for every failure. That would throttle the main thread hard whenever `/proc` is missing, even though the rlimit gives a far better answer cheaply. I also considered reading `/proc/self/maps` myself, but that fails in exactly the situation being fixed. The auxiliary-vector route is the one source that needs no descriptor.

Tests should pin down three things. A recursion in the main thread, run with `/proc` unavailable or descriptors exhausted, must raise RecursionError rather than crash. After descriptors are freed, the bounds must become read rather than inferred, and the full depth must become available. A thread whose query fails must still stop within the small fallback.